Several source and test files no longer match the project's formatting rules. A call that pushes a signal spy per button breaks its line in the wrong place, and a list of tab-stop widget names is hand-aligned in uneven rows. Other files show the same drift in continuation indents, include order and wrapped expressions. The wanted outcome is for every file to read as if the formatter had produced it, so that real edits are not mixed with whitespace churn in later reviews and a format check can pass cleanly.

In this test file the ButtonClicks constructor pushes one QSignalSpy per button, for numbers 1 through 10, onto m_spies. The call opens a line just to break it and puts the std::make_unique arguments on a deeply indented continuation. The defaults list of tab stops in the data function is laid out by hand in three columns with one stray short row holding only Option3. Neither is a behaviour problem. Both are layouts the formatter would not produce, so any later run of the tool rewrites them and muddies the change that follows.

I want what the formatter would give, not a hand-picked style. For the spy I keep the first argument on the push_back line and align &QPushButton::clicked under it. For the list I keep the brace at the end of the declaration line and lay the names out four to a row with column alignment. The order has to stay exactly the same: the reversal of backwards from the second element, and the others derived from defaults, depend on that order, so only whitespace may change.

The same pass covers the other files that drifted. It aligns listMatchingFiles parameters in its header and source, rewraps the m_matchesAll expression, rewraps QCOMPARE and QTest::newRow continuations, and sorts the includes so WindowHarness.h comes before core/ReportSites.h. Nothing here needs a new test. The existing tests should pass unchanged, and a format check run over the tree should then report no differences.